After "Turn to" picks a place, the map keeps drawing the path from the station to it. It keeps doing so even after that rotator has been given a different preset or target. The stale path misleads. It should disappear once the aimed rotator is pointed elsewhere.

Right now FAimedAt holds the place last chosen with "Turn to", and the generated map draws the station-to-place path from it. Nothing clears FAimedAt when the rotator moves on, so the line stays even after another preset or a manual target has replaced the aim. To tell when the aim is outdated, I need to record which rotator "Turn to" addressed, by its RotatorId, and which preset it sent. I'll keep those in FAimedRotator and FAimedPreset. A new ForgetOtherAim then takes each TRotatorStatus. If the status belongs to the aimed rotator and shows a preset or target other than the remembered one, it clears the aim. Matching by rotator id matters: another rotator changing must not erase the path.

A few cases need care. The preset may still be pending or already be the movement target, which is what ShowPresetNeedle distinguishes, and both should count as "the same aim". Once the preset is reached and cleared, the path should probably stay. When the aim is dropped, the large map's SetAimedAt and the cached FStationMap need refreshing. A test should check that the path survives the rotator's own preset and disappears after a different one.